The group-directory setup takes the whole run context even though it needs only a few things from it: the disk, the output and error streams, the quiet setting, the configured groups and the rename directory. That ties a small file-system routine to everything else in the run. It cannot be used or tested without building a full context, and its integer 0/1 result reads like a count. The routine should take just what it uses and report success as a plain yes/no. Its behaviour and messages must not change.

Right now `createDirectory` takes a `RunContext` only to reach `ctx.disk` and `ctx.err`. `createGroupDirectories` reaches further. It builds the rename directory itself from `ctx.system.tagged("Ren")`, walks `ctx.groups`, checks `ctx.opt.quietMode` and prints to `ctx.out`. It returns an int, 0 or 1. Other parts of the scanner are moving off `RunContext` toward parts that are passed in explicitly, such as a disk, a console, options and buffers. This routine is still stuck on the old shape.

I'll give `createDirectory` a `Disk&` and the error `FILE*`. That is all it touches, and a caller with only a console can pass `console.err`. `createGroupDirectories` will take the disk, a `const Console&`, the quiet flag as a bool, the `Config` that holds the groups, and the rename directory as an already built `FsPath`. I'm choosing to pass `renameDir` in rather than pass the system object. The "Ren" tag is a naming decision that belongs to the caller, and this keeps the routine free of system knowledge. I could pass the whole `RunOptions`, but only one flag is read, so a plain bool is clearer. The return type becomes `bool`, and the 0/1 returns become false/true.

The behaviour has to stay the same. The rename directory is still created first, and a failure still stops early. Empty group directories are still skipped, and a duplicate is still skipped only when an earlier group named the same directory. The "Creating %-25s" lines still pair up on one line, and a trailing newline is still printed when a line is left open. Every intermediate level is still created, split on either slash. In `createDirectory`, AlreadyExists is still treated as success only when the path does not open for reading, which rejects a regular file. Each failure still prints "Error creating dir: '%s'" with the shown name.

The header declaration and every caller will need updating. Callers now have to build the tagged "Ren" path themselves and test the result as a bool, and I'll need to look at how they currently read the int. A test should use a fake disk. It should check that a duplicate group directory is created only once, that a nested path creates each level in order, that a file already sitting at the target path gives false and the error message, that quiet mode prints nothing to out, and that an odd number of directories ends with a newline.